Theme parsing ignores the background fill style list (bgFillStyleLst) in the format scheme. A slide, layout or master background that refers to a theme background style by bgRef index (1001 and up) has nothing to resolve against. Common themes that paint their backgrounds this way therefore render wrong. The theme should record every background fill style in order, so that the indices stay aligned. An entry we cannot read, such as a pattern, should be kept as an empty slot. A picture fill should carry its resolved media name when the theme's relationships are supplied, and whether it tiles.

Today the format scheme reader in the theme parser reads fillStyleLst into colour slots and lnStyleLst into lines. It passes every other child, including bgFillStyleLst, to skip_element. The Theme struct has no place for background fills, so a bgRef of 1001 or above cannot be looked up. The fix is to read that list. Each child goes through the shared parse_fill, which already understands solid, no-fill, gradient and blip fills and returns nothing for anything else. A new background_fills vector of optional Fill stores the results. I push the optional even when it is empty, so that a pattFill still takes up its slot. This mirrors how fill_styles stays positional. It keeps the bgRef index arithmetic honest, because dropping unread entries would shift every later style.

Picture fills are the awkward case. A BlipFill from parse_fill holds only a relationship id. That id means something only against the theme part's own relationships, and a later stage that sees just the Theme cannot know which part the id came from. So I resolve it at parse time. BlipFill gains an optional media_name. parse_theme takes an optional Relationships pointer, builds a MediaResolver from it with empty MediaLengths, and passes the resolver down through read_theme_elements and read_format_scheme. I resolve only when the blip has a non-empty rel_id. An empty id stays unresolved rather than being looked up. With a null relationships pointer, media_name should come back as nullopt. That depends on MediaResolver treating a null pointer as "no relationships", which I believe it does, though it needs a look. Making the pointer optional keeps existing callers of parse_theme(xml) valid.

A tiled picture should not be stretched, so the shared blip reader now returns a whole BlipFill and records the presence of a:tile as tile = true. PictureBackground gets the same flag, so slide backgrounds carry it too. Because parse_fill's blip case now calls the richer reader, blip fills everywhere pick up the tile flag, and media_name is left empty outside themes.

Several things sit outside this file. RenderSources stores themes as a Part with rels, so whoever builds the render sources must read the theme's .rels and pass them to parse_theme. The background resolver has to map a bgRef idx of 1001 or more onto background_fills, taking idx minus 1001 as the position, and apply the placeholder colour. Those callers still need checking. The header comment at the top of the theme file should describe the new positional rule and the picture resolution.

The test should build a bgFillStyleLst with four entries: a solid fill, a pattern, a two-stop gradient, and a blip with r:embed and a:tile. It should assert that the list has size 4, that the second slot is empty, and that the gradient has two stops. The blip should compare equal to BlipFill{"rId1", "image7.jpeg", true} when relationships target ../media/image7.jpeg. Parsing the same XML without relationships should leave media_name as nullopt.